The test that checks the inspection-number generator refuses a faulty classifier starts a separate python3 process for every bad case. Each run pays the interpreter's start-up cost, which makes this table slow. The test should still confirm, for each faulty classifier and date, that the generator exits with a nonzero status and leaves the existing InspectionNumbers.xml byte for byte as it was. The cost of starting Python should be paid once for the whole table, not once per case.

Today RefusesAFaultyClassifierAndKeepsTheTarget loops over its cases. In each pass it writes the old bytes to the single shared target(), calls generate with the classifier text and date, then checks that the status is nonzero and the target is unchanged. Every generate call runs the script as a fresh process. The cases are independent, so most of the test's time is probably interpreter start-up.

I'll use the shared helper runGeneratorForEach, which the activity-codes generator test uses too. It loads the script once in one python3 and calls its main for each argument list, keeping stderr and turning sys.exit into a status. Because all cases now run in one batch, they can't share one target file. Each case gets its own folder with its own offices.csv and InspectionNumbers.xml. The classifier bytes and the old output are written there first, and the argument list becomes input, date and output. Afterwards I check each case's own output, at index 2 of its arguments, against old.

The helper returns nothing when the batch can't be made. So I assert that the count matches the cases before indexing, which stops a silent pass or an out-of-range read. SCOPED_TRACE keeps each case's name. Printing the reported stderr with a failed status check helps diagnosis. This test never compared message text, so I won't start now. The driver imports the script by path and calls main(arguments), so the generator probably needs to take its arguments through main, not read sys.argv directly. That still needs a look.